The user-management screens (Review User, Edit User and Event Log) have tests for behaviour but none for localisation. If someone adds a caption, button label or column header without routing it through translation, nothing catches it, and translated builds quietly show English. I want a test that loads these screens under a pseudo-language and fails if known user-facing texts still appear untranslated. It should also save a screenshot of the event log so layout problems with longer strings can be checked by eye.

The user screens test class already covers viewing and editing users, the administrator edit path, and event-log rows and deletion. Each of these loads a screen through ScreenKit with a view model initialised on the shared context. Nothing checks that the visible strings are translatable. The test helpers probably provide KT7Test::PseudoLanguage, which installs a pseudo-translation, and KT7Test::untranslated, which returns any of a given set of source strings still showing verbatim on a loaded screen. Using them keeps this test consistent with other screen tests instead of building a new check. I'll first verify that the pseudo language actually loaded. Otherwise every comparison would pass trivially or fail for the wrong reason.

I'll add one test that loads all three screens in turn. ReviewUser runs with UAC turned off so the "Off" state text is on screen. EditUser runs in edit mode with user "anna" and role "Lab user", so the title, Save button, field labels and both role names are all present. EventLog is checked for its heading, Save and its three column headers. The role names are data-like but appear as options, so they belong in the list. Each untranslated list should be empty. I'll also take an "eventlog-pseudo-language" screenshot, since a wide table with longer pseudo strings is where truncation would show. Finally I'll assert that the three kits together report no warnings. The new slot has to be declared in the private slots section.